The engine speaks to SQLite directly. Its shared helpers hand raw sqlite3 statements around, and the connection class mixes file handling with SQLite calls. Nothing above the data layer can talk to any other database, and the SQLite details leak into every source that binds a parameter or quotes a name. I want the SQLite-specific connection, statements, name quoting, catalog lookups and file-identity checks kept inside the SQLite back end, behind the engine's database interface. Then the rest of the engine no longer depends on which database it uses, and another back end can be added later.

Today this internal header gives the engine's sources a handful of free helpers: QuoteIdent, which double-quotes a name; BindVariant, which maps a QVariant onto sqlite3_bind_*; and BindParams. The connection itself is TDatabase, which owns the sqlite3 handle, the file stamp, the lost-file logic and the commit and WAL hooks. The general engine code includes this header and calls these helpers with raw sqlite3_stmt pointers. So every consumer is tied to SQLite, and there is no seam where a different back end could plug in. A new interface header now defines IDbBackend, IDbStatement, ISqlDialect and ICatalog, and the engine is to depend only on those.

I am turning this header into the SQLite back end's private declarations, included only from data/sqlite/. It pulls in data/DbBackend.h and declares the concrete classes. TSqliteStatement wraps one sqlite3_stmt and finalizes it in its destructor. It is non-copyable so the handle can't be finalized twice. The interface binds 0-based, so BindInt and BindReal add one to reach SQLite's 1-based indexes, and Bind and BindText need the same offset. TSqliteDialect carries the quoting and reserved words and names "rowid" as the row locator. TSqliteCatalog answers HasColumn. TSqliteBackend takes over TDatabase's body: the stamp, LoseFile, the hooks, Fail, CheckUnchanged and AcceptAsIs (renamed from CheckFileUnchanged and AcceptFileAsIs), plus Prepare, the transaction calls, BulkInsert, Checkpoint, CompactInto and BackupTo.

I considered having the interface expose the raw sqlite3 handle so the old helpers could keep working. That would keep the coupling the change exists to remove. Instead, the only escape hatch is Handle() on the concrete class, for code inside the sqlite directory. Explained moves out of the anonymous namespace into engine_detail, so that the statement and backend sources can report errors the same way Fail does. RegisterJetFunctions and UpgradeDataFile are declared here too, because opening a file in this back end needs both.

One subtle point is the catalog. It holds a reference to the backend's m_db pointer, not a copy, so it follows Open and Close without being re-seated. That relies on declaration order: m_catalog is initialised from m_db, and m_db is declared earlier in the class, so it exists first. I have to keep that order if I rearrange the members. Changes() must return 0 when there is no connection rather than call SQLite with a null handle. Connected() simply tests m_db.

Elsewhere, the general engine source stops including this header. It quotes names through Backend().Dialect().QuoteName. The old QuoteIdent, BindVariant and BindParams go away. The old BindParams refused a parameter count that didn't match, so that check now probably needs redoing against ParamCount() wherever parameters are bound. I still need to look at every caller of the old helpers and of TDatabase's renamed methods, and at how TDatabase now holds its backend.

Tests should pin down several things. A bool binds as -1 or 0. Dates and date-times bind as day numbers. A null or invalid QVariant binds NULL. Binding is 0-based, so parameter 0 lands on the first placeholder. QuoteName doubles embedded quote characters. HasColumn returns false for something that is no table. After the file is replaced behind an open connection, CheckUnchanged and Fail report the moved-file message. A commit after the file changes is turned into a rollback.